The reconnect logic is spread across the data server: its lock, thread and event handles, flags, port buffer and timing constants all sit in the server, and it calls port setup and the "reconnected" announcement directly. Handles are closed by hand in several places, and the retry loop can't be exercised without a real port and a full server. I want reconnection to be a self-contained piece that owns its own thread, event and lock, so it can be reasoned about and tested alone. Behaviour must stay the same: timing, retargeting, stop and shutdown refusal, and the 1013 message on success.

Today `try_reconnect` copies the port name into `reconnect_port` (at most `reconnect_port_size - 1` characters) and stores the baud under `reconnect_lock`. It returns early if reconnection has been refused or a thread is still running. Otherwise it releases the handles of a finished thread, creates a manual-reset event and starts `reconnect_proc`. `stop_reconnection` only signals the event. `end_reconnection` sets `reconnect_refused`, signals the event, waits for the thread outside the lock (the thread takes the lock once more to set `reconnect_finished`), and then closes both handles. The thread waits on the event for `reconnect_fast_period_ms` for the first `reconnect_fast_attempts` tries and then for `reconnect_slow_period_ms`. Before each try it rereads the target, calls `try_setup_port`, and on success calls `announce_reconnection`.

None of this needs the data server except those two calls. Yet the lock, six fields and four constants live in the server header. The handles are closed with `CloseHandle` in three separate spots, and the thread has to be handed the whole server. I will move it into its own class in the server namespace. It will own its critical section, the thread and event as owning handle wrappers with `reset`/`get`, the flags, the port buffer and the constants. The data server then holds one member and forwards to it. I prefer passing the attempt and the success action as two callables over giving the new class a pointer back to `CDataServer` or a listener interface. That keeps it free of server headers and lets a test supply a fake port opener. The server's constructor builds it with lambdas capturing `this` that call `try_setup_port` and `announce_reconnection`.

`announce_reconnection` still belongs to the server, because it reads the input mode through `PortAccess` and appends to the data stream. It moves next to the other data-stream messages, and that file now needs `server/port_access.h`. `request_stop` and `disconnect_request` call `stop()`, and the server destructor calls `end()` at the same point where it called `end_reconnection`. That point is still before `wait_main_thread` and before anything the callbacks touch is torn down. The lock-order comment in the server header has to talk about the reconnection's lock instead of `reconnect_lock`. The constructor and destructor no longer create or delete that lock.

Lifetime needs care. The new destructor also calls `end()`, but by then the server has already done so. `end()` must therefore be harmless the second time, and it is: the refused flag is set again, there is no event to signal, `thread_` is null, and `release_finished` only resets empty handles. I also need to check where the member is declared relative to `valid_rmc`, because it now comes first in the initializer list and I do not want a reorder warning.

The failure paths must keep their shape. If the event cannot be created, it returns with no thread. If the thread cannot be created, the event is reset so no dangling handle stays. A call after refusal does nothing. A call while the thread runs only retargets it. The trace texts and the `reconect_proc` name stay as they are, so logs still read the same.

A test should use a fake attempt that fails a few times and then succeeds, and check that the success callable runs exactly once and the thread ends. A test of `stop()` should check that the thread ends without success being called. Another should check that after `end()` a further `start()` starts nothing. A retarget during a running thread should be seen by the next attempt, and a port name longer than the buffer should be truncated and terminated. The fast period makes such tests slow, so they should assert on outcomes, not on exact timing.